In the date edit, the inline picker should stay open while the user picks a date from its drop-down calendar. Clicking the picker's arrow opens the calendar, and the picker loses focus to it. Because the picker closes when focus goes elsewhere, the calendar may be unusable for finishing an edit. A date chosen in the calendar should appear in the edit's text with the picker still open, and Return should then commit it. This needs a regression test.

The existing test focusElsewhereClosesThePicker pins down that when focus moves to another control, the picker closes, the typed text is kept, and the clicked control keeps focus. That rule is right for real focus loss. A calendar popup that opens from the picker's own arrow also takes focus, though, and the close-on-focus-out path probably does not tell the two cases apart. The distinction is probably best made when focus is lost: if QApplication::activePopupWidget() is set, focus is only borrowed. Trying to stop the calendar from taking focus would work against how Qt popups behave. The fix itself lives in the date edit code, which I still need to look at closely.

The test has to follow real focus, so it skips when the fixture window never becomes active, as the other focus tests do. It opens the picker by click, then clicks near the right edge at the vertical middle, six pixels in, to hit the arrow. It checks that a popup is active and the picker is still visible. It sends Down and Return to the popup's focus widget, or to the popup itself if there is none, which should choose the date a week later. After that, no popup should be active and the picker should still be visible.

The edit's text should read 2024年1月12日, so the edit probably starts on 5 January 2024. A final Return on the picker should hide it and commit QDate(2024, 1, 12) through GetDateTime. The test needs QApplication for activePopupWidget.